When a user catalog line uses a Messier designation, for example an "M;42;Great Orion Nebula" line with the user's own coordinates and magnitude, the program seems to treat that object as its own built-in Messier entry of that number. The user's name, position or magnitude can then be replaced by the program's data in the selection list, on the sky chart, in the observing list's panel or in Object Info. User objects should always show their own line's name, place and magnitude everywhere. Separately, the observer log's time field should state that it is local time.

I suspect that a user object whose catalog is Messier gets looked up by its catalog and number somewhere along the path from the selection list to the chart, the trip panel and Object Info. If that is true, it picks up the program's built-in record for that number: per the test, M43, which stands near 05h35 −05. The user's record carries its own name, ra, dec and magnitude, so any code that re-resolves the object by designation rather than from the user record loses them. The memo export test changing alongside, where a user M42 is written out under its own designation, points the same way: user objects need to be recognised as user objects and not folded into the built-in catalogs.

I want a search-forms test that walks the whole path a user takes. It writes a user catalog holding one object made with UserObject(42, "Great Orion Nebula", 10.0, 70.0), then sets catalog to kCatMessier, kind 25 (bright nebula) and magnitude 4.0. It starts the program and taps the home screen's user-selection button. The chart form must open with one selection record labelled "Great Orion Ne", which is the name cut to the label width, at ra 10 and dec 70 with magnitude stored as 40. chartObject must sit at the same place. I chose a place far from M43, 10h +70 against 05h35 −05, so that any mix-up with the built-in entry fails loudly rather than by a rounding difference.

The test then opens the observing-list form, taps row 0 and checks that kTripName reads the full "Great Orion Nebula" and kTripMag reads "4.0". After that it goes back to the chart, sets currentSelection to 0, calls ChartShowInfo, runs until idle and expects Object Info to be active. Object Info shows the place of date, so about 24 years of precession from the catalog's epoch. I should not pin exact digits. Checking that the RA starts with "10h0" and the declination with "69°" is enough to rule out M43 while leaving room for precession. I also check the magnitude field and objInfoName. This needs the chart taps header and the Object Info headers for ChartShowInfo, objInfoName and the field ids.

The fix itself belongs in the lookups that turn a selection entry back into an object. They must take the user record's fields directly whenever the entry came from the user catalog, and not reach for the built-in table by designation. I still need to check every such lookup: the chart, the trip panel and Object Info, and probably the log form too, which takes the object's name. Changing the user catalog's designation on import would be simpler, but it would break the memo round trip, where the user's M 42 has to come back out as written.

The log-button test's expected time becomes "21:30 LT", because the observer log now labels its time as local time. Only the expectation changes there. The device clock is still the source, and the object name and location checks stay as they were.